Startup is slower than it needs to be. Before the QApplication is built, the program waits for fontconfig to read its configuration and font caches so the Type 1 copies of URW Bookman can be left out. That work could overlap with connecting to the display, which reads no font. The font result must stay the same.

Today main calls PreferOpenTypeFaces and only then constructs the QApplication, so fontconfig's configuration and cache reading runs before the display connection and adds to launch time. The two steps do not depend on each other. The application's connection reads no font, so the filtering can run on a second thread while QApplication is built. The one rule is that it must finish before any font is used. I'll add a small RAII class in the header that starts a std::thread on PreferOpenTypeFaces. Its Wait() joins the thread if it is joinable, and the destructor calls Wait() too, so an early exit never leaves a running thread. Copying is deleted because it owns a thread. I prefer this over std::async because the join point stays explicit.

main becomes: construct the preparation object, build QApplication, then call Wait() before setting the application name or building Form1. The font-face test's main needs the same order, and its header comment should mention the second thread. That test should still pin that Qt sees exactly one Bookman, now with the preparation running concurrently, just as the program starts.